A test walks the source tree's string literals but does not catch text written in UTF-8. The game's texts are code page 1251, so such a literal shows up on screen and in the logs as broken letters. Any literal with a non-ASCII byte should fail the test and be reported with its file, line and text.

The helper reads each source file under the root. It pulls out the string literals with StringLiterals and passes each literal's text to ScanLiteral, with a "file:line" location, and collects anything unknown. Nothing looks at the literal's bytes themselves. A Cyrillic literal typed in the editor's UTF-8 therefore slips through, even though the game shows and logs text as code page 1251.

I'll add a check on every literal before it is scanned. No byte may be 0x80 or higher, tested through an unsigned char cast because plain char may be signed. I use EXPECT_TRUE and not ASSERT so the scan goes on and every bad literal is listed with its location and text. This also rejects literals that are true 1251 bytes, so any legitimate non-ASCII text probably needs to be written as escapes. I'll have to check whether existing literals trip it. The test should pin down that a UTF-8 literal fails, and that pure ASCII passes and still reaches ScanLiteral.